Comments in the GPS sentence decision header still refer to messages by bare numbers, 1035 for the fix and 1040 for the DOP follow-up. A reader has to know what those numbers mean. The comments should describe them by role instead, the GPS position message and the GPS event message, so the code reads on its own.

The header explains what decide_gps_sentence settles for a framed sentence. It says whether the sentence is forwarded as a fix or as a DOP follow-up, and which GpsRecord goes to the data file. Both the top comment and the GpsForward enumerators Fix and Dop tie these outcomes to "message 1035" and "message 1040". The numbers say nothing to someone who does not know the message table. The companion logging-window header already names its handlers gps_position and gps_event, so describing Fix as the GPS position message and Dop as the GPS event message matches the vocabulary used elsewhere.

I am not renaming the enumerators. Fix and Dop still describe what the sentence is, and renaming them would touch every caller for no gain in behaviour. Only the wording changes. The ordering note stays exactly as written: fix handling runs before the record is written. Test helpers and other comments that cite 1035, 1040 or 1042 should get the same treatment. Nothing needs a new test, since no code behaviour changes.